Session exposes its logging calls, LogString and debuglog, directly, while the log itself already lives in the session's log member, which some code reaches for replace. Logging should go through that one log object everywhere, so the session stops carrying a second, parallel logging surface.

In cmdSend, the loop over messages logs through s.LogString in two places. One is the refusal for a message that does not end in F7 ("Not sent (no end byte F7): " plus the parsed name). The other is the "Sending: " line just before PutLong. The sending code elsewhere already reaches into s.log for replace, so the log object owns the lines and the Session methods probably just forward to it. I route both calls through s.log.LogString with the same text. The order and the break on lost output or a missing midiOutput stay as they are.

This is one caller among many. The bulk-out helper, report writing, library flush, send, export and bank making, file loading and saving, and the dump parser's debuglog calls all move to s.log in the same way. Some callers use the return value of LogString, such as the progress and byte-count lines, so the log's version has to return the same line index. Whether the Session-level methods can be dropped once no caller is left needs a look. A test should pin down that cmdSend still writes exactly the same two messages to the log.